The page list exposes every page to the compiler, and that includes the worksheet's own tab. As a result the compiler counts, names and indexes a page that holds nothing for it to compile. Its view of the pages should leave out the worksheet's tab and keep list order, so that page indices and name lookups line up with the pages it actually compiles. Existing list-order access should keep its current behaviour.

Today TPageList answers the IPageDirectory calls (PageCount, PageName, PageKind, PageText, PageEditor) straight from pages_. That vector holds every page, newest first, and the worksheet tab of kind PageKind::Sheet is among them. So the compiler sees one entry too many, and positions after the Sheet are off by one from what it expects. I don't want to filter on every call by skipping Sheet entries on the fly. That would turn each index lookup into a scan. Instead I'll keep a second vector, compiled_, of raw pointers in list order with the Sheet excluded. I'll rebuild it in UpdateCompiled whenever Insert or Remove changes pages_, and clear it in CloseAll. Raw pointers are fine here because pages_ owns the pages and every change to pages_ goes through a rebuild.

The interface signatures also shift. PageKind now returns TPageKind and PageEditor drops its const. FindPage, a lookup by exact caption that returns -1 when there is no match, indexes into compiled_. Callers that want the full list go through the new ListCount and Page(i). The test helper ListNames has to switch to those, and the directory test should check that PageCount excludes the sheet (2 pages, not 3). It should also check the kinds at the shifted positions, that FindPage matches case-sensitively, and that PageEditor is null when a page's content gives no error editor. I still need to check other callers of PageCount for the new meaning.